Merging one TopK counter into another is slow when both run in sketch mode. A window merge folds hundreds of buckets together, and today every key from the incoming counter is copied into this one. Each copy is then raised to its sketch estimate, and the result is trimmed back to capacity, so most copies are thrown away at once. I want the merged counter to come out exactly as it does now: the same surviving keys, hits, error bounds, bytes, response-time stats and visitors. The work should be done only for the entries that survive.

Right now, Merge in sketch mode first builds the combined sketch, then calls MergeEntries. MergeEntries walks q's entries and either folds one into a matching entry here or calls InsertCopy. After that, Merge raises every entry's hits to EstimateHash, rebuilds the heap and calls Trim. So with a capacity of K and a large q, nearly all of q's keys get allocated, copied and hashed in, visitors sets get cloned, and then Trim evicts them again. Over hundreds of buckets this copy-then-evict work is the main cost.

The important point is that once the sketch is merged, every candidate's final hits value is already known. That is the entry's own hits plus the other side's hits if both have the key, floored at the sketch estimate. So I can pick the capacity's best keys before touching the table. I'll add a MergeIntoSketch path. It collects one candidate per distinct key from both sides and records the final hits, a pointer to my entry if I have one, and q's entry if it has one. If there are more candidates than Capacity, nth_element picks the top ones. It orders by more hits first, then the smaller key, which is the heap's eviction order reversed, so the set kept matches what Trim would keep. This only holds because the heap order is total, hits then key. Ties are therefore decided the same way, and nth_element is allowed to be unstable.

Candidates past the cut that are mine get removed with EraseEntry. Ones that are only q's are never copied. For the survivors, q-only keys go in through InsertCopy and get their hits set. Shared keys take the other side's non-hits fields through a new Entry::FoldOther. I'm moving those updates out of MergeEntries into FoldOther so both paths share one definition of errBound, bytes, rtSum, rtMax and the visitors merge or clone, and MergeEntries keeps its own hits SatAdd. Since hits are assigned directly, I'm not relying on the per-entry estimate raise loop any more. After this I call RecountEntryBytes, because erasing and inserting outside the usual path may leave the byte accounting stale. That function is probably already there; I need to confirm it does a full recount.

Then the heap. Replacing Trim means the heap is only rebuilt once, over the survivors. I'm giving RebuildHeap a room argument and reserving max(size, room), with room set to the candidate count. That way the vector has the capacity it would have had if every candidate had gone in before the trim, so later inserts don't reallocate much sooner than before. Other callers of RebuildHeap need to be updated to pass a room value, probably 0.

Edge cases. q.entries_ may be null, so both the lookup and the q-only pass check for that. If there are no more candidates than the capacity, nothing is cut and it works like a plain union. Lookups into q are done from my side, and the q-only pass skips keys I already have, so no key is counted twice. Candidate stores a string_view of the key, which stays valid because no erase happens before nth_element finishes.

Tests should compare the new path against the old behaviour of merging everything, raising to the estimate and trimming. They should cover many overlapping and disjoint buckets, check the exact surviving key set with ties at the boundary, and check each entry's hits, errBound, bytes, rt fields and visitor counts. They should also check the entry-byte total and that heap order is still valid after later inserts and evictions.